Reading metadata from JPEGs is slower than it should be. Every comment and APPn segment is copied one byte at a time while the header is read, and this cost appears in every metadata read, most of all with large ICC or EXIF segments. I want these segments read faster. Nothing else may change: segments must come back in file order whatever their kind, JFIF and Adobe settings must still be honoured, and a segment cut off by the end of the data must still come back at full length with the bytes the decoder was fed past the end.

Right now, when `keepSegments` is set, `GuardedReadHeader` calls `jpeg_save_markers` with a limit of 0xFFFF for COM and for all sixteen APPn markers. libjpeg then builds `cinfo.marker_list`, and `Segments()` walks that list. libjpeg's saver copies the payload byte by byte through its source macros, and that loop is the cost. The fix is to install my own marker processor with `jpeg_set_marker_processor`. It reads the two length bytes and then copies straight out of `src->next_input_byte` in chunks with `memcpy`, calling `fill_input_buffer` whenever the buffer runs dry. Our sources never suspend; at the end of the data they feed end markers. So a plain loop works, and there is no resume state to manage.

I can't take over every marker. libjpeg reads the JFIF density and version from APP0 and the Adobe transform from APP14, and that transform decides the JPEG colour space. If I replace those processors, that parsing stops. So APP0 and APP14 stay with `jpeg_save_markers`, and COM plus APP1–APP13 and APP15 go to my processor. That leaves two lists, and callers must still see file order. For each segment I keep, I record how many libjpeg segments came before it. libjpeg only appends to `marker_list`, so I carry a pointer to the last node I counted plus a running count, and at each call I count only the new tail. `Segments()` then merges the two: before each kept entry it emits libjpeg nodes until the count reaches that entry's recorded number, and any libjpeg nodes left over go at the end.

Storage goes in `State`. The bytes go into one growing `keptBytes` buffer, and each entry in `kept` holds the marker, offset, length and that count. An entry stores an offset rather than a pointer because the buffer can reallocate. I point `client_data` at the state so the processor can find it.

This code runs under setjmp/longjmp, so errors need care. Allocation may throw, but I must not let a C++ exception pass through libjpeg's C frames, and I must not longjmp out while something with a destructor is live. So I reserve room in `kept` and resize `keptBytes` inside a try block, and record failure in a flag. After the try block, if the flag records a failure, I call `ERREXIT1` with `JERR_OUT_OF_MEMORY`. Reserving `kept` up front means the final `push_back` cannot throw. A length word below 2 means keep nothing and skip nothing, which is what libjpeg's saver does when the length is short. A truncated segment is read at full length, because the filler bytes at the end are just more source data: the copy loop takes the FF D9 pairs the source supplies, as before.

Other code that turns segments into params probably relies on `Segments()` alone, so its interface stays the same. The handling that drops the file's first JFIF APP0 is probably elsewhere and still needs a look to confirm it works on the merged list.

The test should build a file that mixes COM, several APPn markers, two APP0s and two Adobe APP14s, with kinds interleaved so both lists alternate. Then it should check the order from memory and from a file read in blocks, with one segment longer than a block. It should check that the Adobe transform still sets `JpegColorSpace`. Finally it should cut the data inside the large segment and check that the segment keeps its full length and its real prefix, followed by FF D9 FF D9.